Importing an Autodesk Fusion file can run a long time in the SAB body reader, which translates every body record one after another. Once that reader has begun, the user has no way to stop it. A cancel request should take effect between bodies and during the work on a body. It should end the import cleanly and not leave a partial result behind.

Today readSab takes only the data and a message pointer. readBodies walks every "body" record and hands each one to convertBody, which catches Standard_Failure so that one failing body does not end the whole read. Nothing inside this loop ever looks at a cancel request, so the Fusion reader can only check between blobs. A single large blob therefore runs to the end. I want a CancelCheck parameter on readSab that is passed down into readBodies and stored on the SabBuilder as builder.cancelled. Inside the loop I check it once per body with builder.checkCancelled(). The builder probably checks it again during face work, as the Parasolid reader does through XtAbort. The abort is an exception, so convertBody has to rethrow SabAbort before its Standard_Failure handler runs. Otherwise the abort would be logged as a body failure and the loop would carry on. Whether SabAbort derives from Standard_Failure still needs a look, but rethrowing it first covers both cases.

At the top level, readSab catches std::exception and writes e.what() into the message. If SabAbort is a std::exception, the cancel message ends up there. The Fusion reader then sees cancelRequested, clears its bodies and sets readCancelledMessage. SabBuilder needs the new member and the check, and the header signature needs updating too. A test should cancel partway through a multi-body blob and confirm that no bodies come back and that the cancel message is reported instead of a body failure.